The overtopped deck length used for the weir jumps as the energy elevation rises. A whole deck segment counts only once its midpoint top is overtopped, and the fallback length applies until then. So the weir can suddenly pass less water as the level goes up. The length should grow steadily with the energy from the deck's low point.

Today overtopped_deck_length walks the deck segments and adds a segment's full skew-projected length once the interpolated top at its midpoint lies below e. Until any segment qualifies, the fallback (at least 0.001) is returned. That makes the result step. Below the first midpoint a wide valley fallback stands in, and just above it only one short segment counts, so the length can fall as e rises and then jump up again.

I want the fraction of each segment whose top lies below e, with the top taken as straight between its two stations. I take the segment's low and high end elevations. If e is not above the low end, the segment adds nothing. If e is at or above the high end, it adds the whole length. Otherwise it adds l times (e − low)/(high − low). The division only happens when high > e > low, so a flat segment cannot divide by zero. I keep the existing skip for non-positive segment length and the 0.001 threshold with the fallback.

The fallback still applies when e equals the deck's lowest point, and that can step down to a small computed length just above it. The monotonic test therefore ignores fallback values. I also update the header comment. Tests should cover a V-shaped deck with a fractional length at 3.4 and 3.6 and the full length above 4, the fallback at the low point, and a sweep showing the non-fallback length never decreases and reaches the full 20 m.